The formatting of the dialog test sources has drifted from what the project's formatter would produce. Some over-long lines are left unwrapped, some short helpers are split when they would fit on one line, split string literals are crammed onto one line, and includes are out of order. The sources should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In the reorganisation dialog test, the `Log()` helper puts its whole loop body on the loop line, which runs past the column limit. `Entries()` is spread over three lines although it fits on one. The check on `AllRdb`'s label keeps the two adjacent literals `"komprimiere alle Kochb\xFC"` and `"cher"` on a single line. The literal is split because `\xFC` is a hex escape: written as one literal, the following "c" would be read as another hex digit and change the byte. That split has to stay. I only let the formatter place each piece on its own line inside the wrapped `EXPECT_EQ`.

Editing by hand would drift again, so I run the formatter over the test files and the matching dialog source together. There it does similar things: it moves the same split literals in `TReorgDlg`'s constructor onto separate lines, expands one-line slot bodies such as `CancelBtnClick`, and sorts includes. None of this changes meaning, because adjacent literals still join into the same bytes. The existing tests stay as they are and should pass unchanged; a rebuild and test run is the check. No new test is needed.